A rich-text cell whose editor is read-only can still be changed from code. ReplaceSel swaps out the selection and marks the cell modified, and Cut does not clearly refuse. A read-only cell should keep its text and stay unmodified, while copying still works.

ReplaceSel only checks IsActive and the window handle. It then calls CRichEditCtrl::ReplaceSel and MarkModified, so a read-only editor gets its text replaced and its modify flag set. I will add IsReadOnly to that early return. Cut puts !IsReadOnly() inside the same condition as the activity and window checks. A read-only but active editor therefore skips the normal cut path and falls through to whatever follows, which is meant for the inactive case and needs a look.

I would rather not fold the read-only check into that shared condition. Instead I split it out so an active read-only control returns FALSE right away. Its text may be copied but not cut, and Copy stays as it is. The test should use a read-only cell with visible text: select a range, call Cut, select again, call ReplaceSel with new text. It should then check that the text is unchanged and that GetModify stays false.